The check that decides whether an address is an http or https web page lives in the app's utility widgets. Platform code, including HTML rendering, needs the same rule and currently falls back to a weaker prefix test of its own. The wanted outcome is one shared, namespaced rule that every caller uses, LocalCfg's download-page opener among them.

LocalCfg::goDownLoadPage currently includes the app-side WebAddress header and calls the unqualified isWebPageAddress before opening a download page. When the address is missing it returns false; when it is no http/https page, it logs a warning and returns false. The rule is being moved into the platform net layer under platform::net. That layer can't depend on app utility code, which is why the HTML document code has kept its own prefix-only check until now. Moving the header is the obvious route. Keeping a forwarding header in the old spot would leave two names for one rule, so I'm updating the callers directly.

In this file, I'll switch the include to the platform header and qualify the call. The refusal path and its log text stay the same. The other callers also need updating: WebPageView's load and image fetching, plus the WebAddress test. Any further users of the old header still need a search. The existing test cases should keep passing unchanged against the namespaced function, including the ones with an embedded NUL and a space in the host.